The test of the journal's Lua stream library passes without really checking what it claims. Reading again after seeking to 0.7 and then to 3 returns 1 both times, so it never shows whether seeking to 3 moves the position at all. The infinity case is checked only as a substring of the output, and the stream is checked piece by piece over many separate script calls. The test should be rewritten so it records exactly how seeking, numeric text input and out-of-range floats behave.

Today the test writes 1, 1 and 2.5 into a stream, reads it back as text, checks eof, then seeks to 0.7 and reads 1, then seeks to 3 and reads 1 again. The second result is ambiguous. If seeking to 3 is ignored, the read simply continues after the rewind and returns the next stored 1. So the test cannot tell "seek to word 3" apart from "seek does nothing". As I understand the library, a seek keeps only the integer part of its position and only 0 actually rewinds. Reading past the end repeats the last value.

I reverse the order. After the full text read the stream is at its end, so seeking to 3 and reading should give 2.5. Then seeking to 0.7 truncates to 0, rewinds, and the read returns 1. I do everything in one script run and store the values in Lua globals a, e, b and c. One eval then concatenates them and compares against "5 1 2.5\ntrue 2.5 1". That pins every value in its context and drops a pile of separate run/eval round trips. The copy stream t also goes into the same script, so I can compare its whole text exactly with "5 1 2.5\n1 0\n1 inf\n" instead of searching for "\n1 inf\n". That covers the number-as-text case: 17 yields "1 0". It also covers 1e300 turning into infinity, with nothing else slipping in. I keep the check that writing a string with t.write fails with "bad argument #1", and the cleanup check that journal becomes nil. A short comment above the test spells out the seek rule, why 17 gives one 0, and the infinity rule, because the expected strings alone don't explain them.

While in the test code I also tidy the fill_soul helper in the script-library fixture. It assigns each object with a soul_object initializer instead of three field writes, and it renames the surface loop variable from s to f so it doesn't read like the stream name. The values stay 7, 3 and "old" for objects, and the surface colours and gloss stay as they were.